Previews and the 140-pixel DHGR BMP are built from a full 560-point rendering of the screen, even when the display has fewer distinct pixels. On the colour display every pixel is four equal points. The renderer computes all 560, and the BMP writer then throws three quarters of them away by gathering every fourth one. That is wasted rendering and copying, and it ties the BMP's correctness to a hand-written repacking step. I want the display code to hand out a screen at the fewest pixels a line that still shows it exactly. Previews and the BMP should be written from that, and the full 560-point output must stay identical.

Today displayHgrLine and displayDhgrLine always fill 560 points. For colour HGR, hgrColourPixel reads the two dots of pixel x straight out of the line bytes with divisions and modulos, then writes the result four times. For colour DHGR, the line first goes through dhgrLineSignal into a 560-point signal, and each group of four points becomes a palette index. displayHgrScreen and displayDhgrScreen allocate a 560×192 image and loop over lines. Downstream, writeDhgrBmp shrinks the colour image in place to 140 wide by copying every fourth pixel. The preview is written at 560 with a factor of 1.

So the need is a rendering at the display's native width. I'll add displayLineWidth, which returns DISPLAY_POINTS / 4 for colour and DISPLAY_POINTS otherwise. I'll also add displayHgrPixels and displayDhgrPixels, which write exactly that many pixels. Composite and mono are inherently 560 points, so on those displays the new functions just do what the full ones do now. The old line functions become the narrow render followed by an in-place spread. I prefer this to keeping two separate colour paths, because the full rendering is then by construction the narrow one widened. That is exactly what a test can check.

The colour paths get rewritten to work in pixels. For HGR, I unpack the 280 dots and each dot's bit 7 into arrays once per line. hgrColourPixel then takes four booleans instead of indexing bytes. For DHGR colour, I skip the signal entirely. Each pair of aux/main byte pairs holds 28 dots, and I pack their low seven bits as aux, main, aux, main into a 28-bit word. Pixel k of the group is nibble k, which takes four dots from 4k upward with the first dot as the low bit, the same ordering the old d[0] | d[1]<<1… gave. With LINE_BYTES / 2 groups of 7 pixels, this fills 140 pixels.

The spread has to work in place. It goes from the last pixel backwards, and within each pixel from its last point backwards. That way out[x] is read before any write lands on it. For x > 0, per·x > x. For x = 0, the write to out[0] comes last, with k = 0, and it writes the same value. When per is 1 it returns early. The screen builders share a small template, renderScreen, which allocates width × DISPLAY_LINES, returns null when memory runs out, and hands each line its bank offset and row. I'll use size_t for the row offset. The DHGR builders now pass screen + HGR_SCREEN_BYTES + offset as main, the same address as before.

Elsewhere, shownScreen switches to the Pixels variants. writeScreenPreview passes DISPLAY_POINTS / shown->w as the repeat factor, so the preview stays 560 points a line. writeDhgrBmp loses its manual quarter-gathering, since the colour image now arrives 140 wide. The header needs the new declarations and a comment saying which width to expect. Whether writePreview handles a factor of 4 correctly still needs a look.

The test should take random HGR and DHGR screens and run them on colour, composite and mono. It should assert that displayLineWidth is 140 for colour and DISPLAY_POINTS for the others, and that the pixel images have that width and DISPLAY_LINES rows. Spreading each pixel over its points must reproduce the full displayHgrScreen and displayDhgrScreen images exactly. The existing monochrome and colour decode tests should keep passing unchanged, since the full output must not move.